A render whose length is absurd, such as a note starting at 1e300 seconds, currently ends in a crash or a huge allocation instead of a clear refusal. It should fail with a one-line "too long" error and exit status 1, naming the length, the sample rate and the longest allowed render in seconds.

Today renderPlan computes totalFrames by casting std::max(0.0, std::ceil(plan.lengthSeconds * plan.sampleRate)) to std::size_t and then assigns that many zeroed floats to audio.left. Nothing bounds the product. A plan length in the 1e300 range, or an infinite one, turns into an out-of-range conversion and a request for absurd memory. A NaN length is a different problem: std::max(0.0, NaN) gives 0.0, so it quietly renders nothing. I would rather refuse up front than rely on catching bad_alloc, which may not fire at all, since a conversion that is already out of range gives an undefined size first.

So I compute the ceiling as a double and compare it to a fixed frame ceiling kept beside kDefaultSampleRate. I write the test as !(wanted <= limit) so that NaN and infinity fail it as well. Negative lengths still clamp to zero. The error is a single line formatted with snprintf. A command-line test passing "--notes C2:1e300:1" should pin the exit code and the "too long" text.